The external run reads each input file twice: a first pass, and a later pass that writes out the kept lines. Between the two, it opens the file again by its path. If another file is renamed into that path meanwhile, or the file is rewritten, the output silently mixes content from two files. The second pass should read the very same file it read first, and should refuse with an error if that file was written in between.

Today the input file class has nothing to tell whether an open file was written since it was opened, and no way to go back to its start. So the run closes each source after the first pass and reopens it by path for the last one. I want the header to declare two things. The first is a small comparable stamp, the size and the last-change time in the platform's own unit, which is zero for anything but a regular file. The second is a rewind that seeks the same descriptor back to offset zero. It fails with a reason for standard input and pipes, so the caller can report it. I keep the file open rather than comparing paths or inode numbers, because that reads what was read, whatever now sits at the name.

The stamp's time is only compared for equality, so its unit can differ per platform. A test should rename another file into the path, rewind, and get the original content back.